The face finder sometimes accepts a grid that is not a face at all. When a 3x3 grid is fitted along the diagonals of a real lattice of stickers or tiles, each of its cells holds a shape standing on its corner, and the weighing still counts those shapes as stickers, so the wrong fit can score as a face. A cell should count as holding a sticker only when its shape fills the cell the way a face's square sticker does. A highlight or shadow over part of a real sticker must not stop it from counting.

Today the Weigher counts a matched cell whose region is not body-coloured as a sticker when its gaps show no problem: either it has no gaps sampled or at least one of them looks like the body (`gaps[c] == 0 || bodyGaps[c] > 0`). Nothing checks the region's shape against the cell. A grid fitted at 45 degrees to a real lattice puts one region's centre in each cell, and the region is a diamond standing on its corner. Its middle matches and its gaps can look like the body, so every such cell counts, and the diagonal fit can weigh like a real face.

The difference between the two shapes is at the corners. A face's square sticker reaches close to the cell's corners, but a diamond leaves them empty. So I am adding a `fillsItsCell` test to the sticker count. It samples four small squares, each a tenth of a cell wide, centred `kCornerPart` (0.22 of a cell side) in from each corner along both sides. A sample counts as filled when its largest channel difference from the region's colour is within `kCornerColour` (48). The region's colour is brightened, so I divide it by `brightening_` before comparing it with the raw samples and scale the difference back up before testing it against the limit. That keeps the limit on the same footing as the body-colour test nearby. I chose 0.22 to stay inside a rounded sticker: the renderer's default stickers have a margin of 0.07 and a corner radius of 0.12.

I take the largest channel difference, not a brightness or hue measure like the body distance, because any strong change in any channel means the corner holds something else. I require three corners out of four, not all four, because a glare spot or a shadow over one part of a real sticker moves that corner's colour. A diamond fails on all four corners, so the allowance costs nothing against the case I am targeting. The new test only narrows the sticker count. Body-like cells are counted as before.

While I am here I am splitting `gapColours` into a helper, `lineColours`, which samples the points along one line parallel to a gap at a given offset from its middle. `gapColours` then joins the lines at `-kGapSide` and `kGapSide`. The points are the same, but the order changes: all of one side, then all of the other, where before each pair was interleaved. I still need to check that whoever reads the gap colours treats them as a set and not by position.

Alongside this, the lattice check `continuesBeyond` moves out of `refine` into `refineGrid` and now discounts the best 3x3 window, so a grid one row off a face is not mistaken for a lattice. The test scenes gain dark seams between pieces, which exercise the gap sampling on a white body.

Tests should pin down two things. First, a diagonal fit over a real face or a tiled pattern must not win through its sticker count. Second, an ordinary face must keep all its stickers, including when one corner of a sticker is under a highlight or a shadow, and with rounded stickers at the default margin and rounding. The existing found-face cases, including the new seam case, should still pass unchanged.